The scene writer can take several objects in one file, but nothing pins down what happens to blend shapes when a second object is added after the first already has some. An exported file with two heads, each with its own shapes, has to be right. After a second AddObject, later blend shapes should attach to the second object's node, with their own deformer and shape geometry. Their vertex indexes and offsets should be worked out against that object's mesh, and the shape count and channel names should start again from zero. The first object's shapes should stay as they were.

The writer lets a caller call AddObject, then AddBlendShape any number of times, and then Export. Existing tests cover one object with its shapes. I have no test for the case where the caller starts a second object partway through. That case can fail quietly in several ways. Shapes added after the second object could still attach to the first node. BlendShapeCount could keep counting from the earlier object. Channel names could carry on from the previous number. Shape deltas could be computed against the wrong mesh. Before I rely on this behaviour, I need to read how AddObject and AddBlendShape track the current object and its shape count.

I want the behaviour fixed in a test that reads the exported file back. A check on the writer's internal state would not be enough. The test builds a cube as the first object and the quad-and-triangle mesh as the second. Both use a single-vertex reference at (1, 1, 0), and one shape moves that vertex to z = 3. I add one shape to each object. Right after the second AddObject, I check that BlendShapeCount reads 0. That is the caller-visible sign that the count has started over.

Reading the file back, I expect two mesh models, two BlendShape deformers and two Shape geometries. The second model should be named "Second". The second geometry's only child should be the second deformer, which shows the new shapes hang off the right node. The second channel should be named "BlendShape0", not a continuation of the first object's numbering. The indexes and offsets check that each shape was solved against its own mesh. In the quad-and-triangle mesh, vertex 2 sits at (1, 1, 0), so its shape should list index 2 with offset (0, 0, 3). In the first node's shape, cube vertex 3 at (1, 1, 1) should list index 3 with offset (0, 0, 2). Checking the first shape too guards against the second object overwriting or disturbing the earlier one.

One point still needs a look. These expectations assume that geometry and deformer ordering in the graph follows the order in which objects were added. If the export order is different, I should match the objects by name instead of by position. If the test exposes a wrong count, a missing reset or wrong attachment, the fix goes into the writer's per-object state, and the single-object tests must keep passing.